The details analysis of a plain GEDCOM file by path can report counts that match no real version of the file. If the file is appended to, truncated or rewritten while it is being read, the record counts and encoding facts come from a mix of old and new bytes, and nothing warns about it. That analysis should fail with a clear "file changed while being read" error whenever the file changes during the read. The details command should then report that on err and go on to the next file. Callers also need a way to stop a long read early when the result is no longer wanted.

Today the path form of AnalyzeFileDetails opens a SequentialFile with no size limit and hands it to the stream form. Whatever bytes arrive get analysed, and the details are returned without question. Nothing checks that those bytes were one whole version of the file. A file that grows, shrinks or is replaced mid-read gives plausible-looking but wrong output. The path form also cannot be cancelled, though the gedzip path already takes a superseded callback through SupersedableSource.

My plan is to wrap the file in a small ByteSource, CountedRead. It asks superseded before every read and returns 0 once that says yes, which ends the read as if at end of file and marks the read as stopped. It also counts the bytes it passes on. Around the read I take StatPath before opening and again after, and I note file.expectedSize() right at the open. After the analysis, the read fails with FileChangedError under either of two conditions. One is that the byte count differs from the size at open. The other is that the existence, size or lastWriteMs in the two stats differ. Comparing only the count with the size would miss a same-size rewrite. Comparing only the stats would miss a change that has settled by the end, so I keep both checks.

When the read was stopped by superseded, I skip the check. A short count there is expected, and the caller has already dropped the result. FileChangedError derives from FileAccessError, so the details command's existing error handling probably reports it per file already. The command also gains a variant that takes an analyze function, so a test can inject one. The header defaults superseded to empty, so existing callers keep working. Tests should cover a file whose length changes mid-read and a rewrite that keeps the same size but a new date, with both raising FileChangedError. They should also check that a superseded read returns without throwing.